When the program runs in Chinese, the file dialogs still show sizes, modified dates and type names such as "folder" in the system's or the C locale's format, not in Chinese. They should follow the chosen program language, while the program's own numbers keep their fixed "." format.

Today LoadStartupData forces QLocale::setDefault(QLocale::c()) so that numbers are written and read with ".". That default also governs what Qt shows in its own widgets. So a QFileDialog opened in Chinese mode formats sizes and dates the C way, and its folder type text does not come out in Chinese, even though InstallQtTranslations loads Qt's Chinese translator. I plan to move the locale choice into InstallQtTranslations. Chinese gets QLocale(Chinese, China), and any other language gets QLocale::system(). I set it before the early return for non-Chinese languages, so switching back to English resets the default rather than leaving Chinese behind. I also drop the forced C default at startup.

The risk is the program's own number handling. FormatFixed and the parsing paths probably need to use a fixed format whatever the default locale is, and I need to check that. A test should switch to Chinese and assert that QLocale().language() is Chinese and that FormatFixed(27.185, 4) still gives "27.1850". It should then open a file dialog through QtPrompter and compare the size and date columns against the Chinese locale's formatting and the folder type against "文件夹". At the end it restores the C locale.